The core lookup still treats "bin" under whatever the current directory is as a place to find sing-box. On a desktop that is usually the home folder or wherever a terminal sits. An unrelated binary there, such as a personal ~/bin/sing-box, gets picked up. It then fails the integrity check on every connect, and provisioning never runs. The core should be looked for only in the application's own directories.

CoreSearchDirs builds its list from the executable's bin, the runtime and state dirs, and the data root. It then appends one more candidate: fs::current_path joined with "bin", or a bare relative "bin" if current_path fails. Both forms resolve against the current directory. Because it is a candidate, resolveCoreBinaries can find a core there when nothing else is installed. That stops provisioning from downloading the real core, and the found binary fails the manifest check on every connect. Moving the entry later or demanding a manifest beside it would not help. Someone else's file can come with a matching manifest, and it would still win whenever the proper dirs are empty. So I drop the entry entirely, including the relative fallback, and leave a comment saying why.

With an empty search and no data root, the list can now be empty. The lookup then reports the core as not found, which is what we want. The tests change to match. CandidatesInOrder loses the cwd entry. The lookup test plants a core plus bin_hashes.json in cwd/bin and expects no result. The provisioning test plants bin/sing-box in the cwd and still expects a download.